The psnd estimate test checks only one out-of-range sample rate. The accepted rate range of 1000..384000 Hz has no test at its edges. Negative and infinite rates are also untested. I want a test that pins down exactly which rates pass and which are rejected, so a future change cannot quietly shift the limits.

The existing test in CountsAtTheSourceRateScaledTo48k feeds one bad rate. It expects `ok` to be false and the message "La muestra 0 tiene una frecuencia de muestreo fuera de rango (1000..384000 Hz)." That proves the check exists. It does not prove the limits are inclusive, and it does not prove the check rejects values a simple comparison might let through. I add a table-driven loop over pairs of rate and expected result. 999 is rejected, 1000 is accepted, 384000 is accepted and 384001 is rejected. -48000 and HUGE_VAL are both rejected.

Each case builds a tiny one-channel stroke through makeStroke and checks only `ok`. The message is already covered by the case above. SCOPED_TRACE on the rate makes a failure name its value. HUGE_VAL needs the cmath header, which the file probably already includes. It is worth checking that the validation actually rejects infinity rather than only clamping it.